A protected node does not yet cope with notices that change the tree. A child's removal notice can remove, re-add or clean up the protected node, or move a child between its ordinary and protected lists. When that happens a child can get lifecycle notices meant for children it has already left, be cleaned up twice, or be found by tag while it is being taken out. Protected children should behave exactly like ordinary children in all of these cases. Each child should get each notice once and be cleaned up once, and lookups should skip children that are on their way out.

Right now ProtectedNode does its own removal work, separate from Node. removeProtectedChild checks that the list contains the child and that isLeaving is false. It holds a RefPtr across the notices, calls detachProtectedChild, then erases the entry. removeAllProtectedChildrenWithCleanup copies the list and reads removalCount. It skips entries that stillHolds rejects and finishes with eraseTakenOut. The lifecycle overrides (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) each copy m_protectedChildren and call every child in the copy.

The first thing wrong is list membership. A check such as contains on one list cannot tell which of the node's two lists a child belongs to now. A notice can take a child out of the protected list and add it to the ordinary one, and the check still passes. The second is that the copied lists go stale. If a notice removes or moves a child partway through onExit or cleanup, the loop still calls it. That means a notice after the child has left, or a second cleanup. The third is divergence. Node::detachChild and detachProtectedChild handle physics differently: the ordinary path calls removeFromPhysicsWorld and adjusts the body count, while the protected path only removes the child's own body. Every reentrancy fix has to be made twice and can drift.

The fix I want is one set of removal and notice routines in Node, used for both lists. Each child records which list it is in, set by joinList when it is added. Membership then means the child's parent is this node and its recorded list matches the list being asked about. addProtectedChild joins the protected list the same way addChildHelper joins the ordinary one. removeProtectedChild and removeAllProtectedChildrenWithCleanup become one-line calls to the shared removal routines. The lifecycle overrides call child notices only for entries that still belong to the protected list. Patching each loop with more checks on the copy would keep the duplication, so I prefer the shared path. Once the shared path exists, ProtectedNode no longer needs RefPtr or PhysicsBody, so those includes go. I still need to decide which physics handling the shared detach keeps and check that it suits protected children.

Cleanup needs a timestamp. The old removal counter becomes a clock that ticks at every cleanup. ProtectedNode::cleanup reads that clock before Node::cleanup runs, because Node::cleanup may set off notices that clean up protected children. The protected pass then skips any child already cleaned up since that reading. getProtectedChildByTag also has to skip children that are no longer in the protected list. A removal of all leaves their entries in place, with parent null, until it ends. Node's own lookups (getChildByTag, getChildByName, enumeration) get the same check.

Edge cases I have to cover:
- A notice removes the remover itself from its holder.
- A notice re-adds a taken child to either list.
- A notice asks again for the removal already under way; that should do nothing.
- A notice cleans up the remover in the middle of a removal of all.
The remover must stay alive until its removal returns. A removal of all must take out only children still held when it reaches them, and keep any a notice adds meanwhile. The header documentation for removeChild and removeAllChildrenWithCleanup should say all this.

The tests should run one scenario over four removal shapes: all ordinary children, one ordinary child, all protected children, and one protected child. Each uses a running protected node under a holder in the running scene, with leaver children. For every kind of tree change a notice can make, the tests should check four things. Each child gets each notice once. Each child is cleaned up once. Lookups do not return children being taken out. Children added during the removal survive it.